Several sources in the shell-scanning code no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped conditions would fit on one line. The code should match the formatter exactly, so that formatting checks pass and later diffs show only real changes.

In this file, two spots disagree with the formatter. In `looks_up_program`, the early return for a `||` split sits on the same line as its `if` and runs too long, so the return moves to its own line. In `Reader::Positional`, the guard on `seen.positional_unread`, `tally_.positional_unread`, `seen.functions.empty()`, `seen.unseen` and `tally_.unseen` is split over two lines but fits on one, so it is joined. Neither edit touches a token, a condition or the order of operands, so behaviour stays identical.

I would rather run the formatter over the whole tree than fix lines by hand. The same drift shows up elsewhere: `ArrayAssignment`, `ArrayWords`, the `alias` lambda, `scan_shell_command`, `sources_unread`, the `CdPath` switch and the function-name lambda. Changing the formatter configuration to accept the current layout would leave the files inconsistent with each other. The checks are that a formatter run afterwards produces no further edits, and that the existing scanner tests pass without any change.